A profile file that can't be read is reported only with the bare system text for why it failed. The failure carries no record of what was tried (opening or reading which path), and callers can't tell a missing file from a permission problem or a non-file. File reads should report failures in a structured form that callers can act on as well as display.

Right now ReadProfileFile passes a local string to Files::ReadHead through an out-pointer and gets back an optional. On failure it builds "Could not open '<path>': <reason>" from that string. ReadHead is changing to return a Result<std::string> that carries an Error with kind, operation and reason, so this caller has to change with it. The optional-plus-out-parameter shape is the whole problem: the reason is optional, and the kind of failure is lost.

I drop the local reason string. I test the Result with its bool conversion, take the message from bytes.error().reason, and pass bytes.value() to ParseProfileFile. The user-facing message keeps its current shape and still uses only the reason text, not the operation, because the path is already in the message. The reason should still be the system's own text, so that wording stays the same. A test should check that an unreadable or missing profile still gives "Could not open '<path>': " followed by that text, and that a readable file parses as before.